The upload code decides whether a local sitemap file can be sent by opening it with raw POSIX calls and writing its own error text. That duplicates what ReadFile already checks, and the two paths word their failures differently. The upload check should rely on the file-reading code's own open-and-regular-file test, so the same rule and the same messages apply everywhere.

Right now ReadFile opens the path with O_NONBLOCK, which matters because without it opening a FIFO would wait for a writer. It then calls fstat, fails with kCannotOpen or kCannotRead on errno, builds the too-large lambda, and only after that rejects anything that is not S_ISREG with kNotARegularFile. The upload module's localFileProblem repeats the open and fstat with its own fd, its own close, and its own message assembly. I want one shared routine that opens the file, stats it and refuses non-regular files. I'll put it in an anonymous namespace as openRegular, which fills the caller's stat struct. A public CheckRegularFile just discards the result, and ReadFile keeps using info for its size limit. To return the Descriptor by value I need a move constructor, which can be built on release(); copies stay deleted.

After this, the upload side catches FileError and returns what(), so its headers for fcntl, stat, cerrno and texts can go. Its error text may now read slightly differently for open failures, depending on what fail() produces. I still need to check that. Tests should pin down a few cases. A FIFO must return promptly with the not-a-regular-file error, and a directory should get that same error. A missing path should give the cannot-open message. A regular file that is too large should still be refused by ReadFile.